When a file's last frame has been sent and the device is left to play out what it still holds (the last file of the list, every Full Memory file, a Direct Input file before the device is set up anew), the transport stops listening. A stop, pause, seek or next typed during that play-out waits for the drain. On a large buffer that is a noticeable delay. The words typed then should act just as they do mid-file. A short file that never reached the device's start level must still play without an underrun, and a partial DSD frame sent at the end must not be lost on a pause.

Today a spent source goes straight to the drain, and the drain holds whatever the device has queued, which can be up to its whole buffer. `take_back_queue` already knows how to pull back a device's queue. It leaves the last tenth of a second, or a period if that is larger, and computes that keep inline. `sleep_cycle` sleeps a sixteenth of the buffer time, capped at `max_cycle_sleep_us`. `write_held_frame` finishes a partial DSD frame with silence and writes it, retrying once after an -EPIPE prepare. What it sends is not recorded in the replay ring, so a take-back or pause that later resends from the ring would be missing it.

The fix is to keep running output cycles over a source that has nothing more, while the device plays down what it holds. Each cycle reads the device's state, so the usual word handling applies. Only when the device is down to what a take-back would keep anyway do I hand it to the drain. That way the drain can never hold more than a take-back leaves playing, and the words are delayed no longer than mid-file. I pull the keep computation out into `kept_frames` so that the take-back and the play-out agree on it exactly. I'm not writing a separate, shorter drain with polling of its own; reusing the output loop keeps one place where words are taken.

`play_out_cycle` returns 1 once held frames are at or below the keep, and 0 after sleeping otherwise. A device error is returned as is. Normally I use `player.device_delay` as read by `check_device_state` at the start of the cycle. A device still in PREPARED state, though, was never started because the file was shorter than its start level. For that one I ask `snd_pcm_delay` directly, treat a failure as 0, and start it with `snd_pcm_start`, recovering through `recover_after`. The sleep must not overshoot the keep level, or the device could run dry before the drain begins. So `sleep_cycle` takes a `most_us` bound, which defaults to the old cap. The play-out passes (held − keep) frames converted at the device's rate. The three-way min keeps the old limits.

`write_held_frame` gets the ring and keeps the bytes actually written when the result is positive, including after the EPIPE retry. Its callers in set_up_device and end_session pass `d.replay`. The loop needs a source to cycle over: a spent source whose more() is false and whose frame 0 is the end of the last file, so heard_files stays on the right axis. A seek typed then is left for the file the console starts again. `output_loop` takes a flag for the last file of the list, whose play-out runs with its input still open so a seek in it is still taken. A file joining gaplessly on the open device leaves the device status to the file still heard and carries its own verdict in the announcement. The header comments need to describe the play-out.

Tests should run the real binary against the clocked device with a 2 s buffer and check several things. A stop, pause or next typed during the play-out after a file's last frame acts at once rather than after the drain. A file shorter than one output cycle still plays with no underrun. A DSD held frame survives a pause. Period time becomes settable in the geometry cases so that a period larger than a tenth of a second sets the keep level.